The package file format (faces ".vxm", emotion scripts ".vxs", picture packs ".pak") is described and implemented twice: once in the app's PackageFile reader and writer, and again inside the face player's FacePackage reader. Each keeps its own header sizes, tag packing, case-insensitive tag comparison, little-endian reads and picture-flag constants. The two copies can drift apart, and a format fix made in one place can be missed in the other. The format should have one shared description that both readers use.

Today this header carries the whole format description. That covers the 8-byte file header and the 16-byte entry header with its reserved word, and the picture flag layout: encoding in the top four bits, kind in bits 0–15, JPEG quality in bits 16–23 and the alpha nibble in bits 24–27. It also declares PackageEntryHeader with Make, Tag and TagIs, kPictureKindMask, PictureEncoding and IsJpegWithAlpha. The .cpp has its own PackTag, UnpackTag and SameTag using strncasecmp, plus kFileHeaderSize and kRawDimensionsSize. Meanwhile FacePackage.cpp keeps parallel copies: kHeaderSize, kEntryHeaderSize, kEncodingMask, kEncodingJpeg, kJpegAlphaMask, ReadU32, a lowercase-folding Tag, a SameTag on std::tolower, and a private DecodeJpeg.

I want all of that in one place, components/package/PackageFormat.h. PackageFile.h then includes it and keeps only the class, with a comment pointing at the format description. I could have had FacePackage include app/PackageFile.h, but that would make a component depend on the app layer and on the app's picture pool and Magick codec. A neutral component header avoids that. FacePackage then uses kPackageHeaderSize and kPackageEntryHeaderSize, GetLe32 from platform/bytes/LittleEndian.h, UnpackTag, and AsciiLower from platform/text/NoCase.h. Its Tag still lowercases, since that reader stores tags in lower case. Callers of PackageEntryHeader and the picture-flag helpers have to keep compiling through the new include, and every user still needs a look.

Edge cases to watch: a tag shorter than four characters must still unpack without its NUL padding, and comparison has to stay case-insensitive. The uncounted alpha entry after a JPEG-with-alpha entry must still be read the same way. Tests should pin down round-tripping a package through PackageFile and reading it with FacePackage, mixed-case tags, and truncated files that must still be refused as "not a package" or "cut short".